Log lines, commands and folders are drawn in the fixed-width font. When that face lacks a glyph, for example Arabic script inside a log line, the desktop's fallback picks the replacement font. It should come from the fonts the program uses for its chosen language, so mixed text renders consistently.

Today `PageFonts::mono` takes `QFontDatabase::systemFont(FixedFont)` and sets only the pixel size and weight. Any character the fixed face lacks is therefore resolved by the platform's generic fallback. That fallback knows nothing about the language the program displays, so Arabic or Hebrew inside a log line, a command or a folder may come out in a face that clashes with the rest of the UI. The application font already carries the families chosen for the displayed language. That is probably LanguageFont's work, though I still need to confirm where it sets them. I'll append those families after the fixed face's own, skipping any already in the list. The monospace face stays first and wins wherever it has the glyph.

I avoid changing the application font itself or hard-coding families here, so this keeps following whatever language is active. A caveat: `mono` reads `QGuiApplication::font()` when called, so fonts built before a language switch keep the old fallbacks. Tests should draw a log line with Arabic text in right-to-left and left-to-right layouts. They should check that the text still reads left to right in order, with the time column at the left, and that the command and folder show exactly as written.